The file-association tests are split into several small cases that each repeat the same registration setup. Registering .NOL alone, then all five extensions, and checking first-run output separately from the icon and media-type case mostly re-runs identical work. The suite is getting long and slow to read. I want fewer, denser tests that still cover the same behaviour: the missing dot is added, both letter cases are registered, five extensions share one class, and the icon and media type are written only when given.

Right now MissingDotIsAddedAndBothCasesAreRegistered registers "NOL" without a dot and checks that the package has patterns for "*.NOL" and "*.nol" but no "*NOL". FiveExtensionsShareOneClass then starts again and registers all five extensions, .NOL included, and checks the shared class and that there are 10 glob entries. The .NOL registration in the first test is the same first step as the second. Likewise, FirstRunValuesWriteNoIconAndNoBadAlias and IconAndMediaTypeAreWrittenWhenGiven both begin by building a first-run record for .NOL under /opt/g. One only looks at the plain result and the other fills in iconPath and iconIndex.

I'll merge each pair into one test. The first becomes BothCasesOfFiveExtensionsShareOneClassAMissingDotAdded. It keeps the dotless "NOL" registration and its pattern checks, then loops over only .NGG, .NLM, .NSL and .GSP, because .NOL is already in. The glob count of 10 still holds: five extensions with two cases each. Running the no-dot form first is useful here, since it also shows that a dotless registration joins the same class as the dotted ones. The second merged test, IconAndMediaTypeAreWrittenOnlyWhenGiven, checks that no Icon=, no alias and the expected MimeType line appear first. It then builds a new record with icon data and goes on with the existing checks. Registering twice into the same data directory matters here, and I need to confirm that the later checks still hold once the plain entry already exists, probably by being overwritten.

The test should still pin down the exact pattern strings, the absence of "*NOL", the single shared class, the count of 10 globs, and the icon or alias appearing only when provided.